Protected documents are now saved by appending an update that keeps their protection as opened, so a protected signed document no longer has to be rewritten whole. The run-command test for breaking signatures relies on exactly that rewrite, so it no longer tests what its name says. It needs a signed document that truly cannot be appended to. It should also check the refusal: with no permission, the run fails, reports that stamping would invalidate the signature, and leaves the file unchanged. Permission can come from the option or from the settings folder.

Today `BreakingSignaturesIsAllowedByTheOptionOrTheSettingsFolder` signs a corpus sample and then encrypts it with qpdf, using an empty user password and an "owner" owner password with 256-bit keys. It stamps the encrypted file under two permissions: `--break-signatures` with `--no-backup`, and `--settings` pointing at a RunVar.ini whose folder holds a Vellora.ini with `BreakSignatures=1`. It expects "1 succeeded, 0 failed" and CLISTAMP text. The premise is that `whyNotAppendable` returns "it is protected" for any encrypted source, which forces a full rewrite and breaks the signature. That premise is about to go. `whyNotAppendable` will only refuse an encrypted document for its protection when it loses its protection, gets a new one, or uses a method that `ObjectEncryption` cannot add to. `appendedUpdate` will pass the document's encryption into the update. An AES-256 document kept as opened is probably appendable now, so the test would pass without ever breaking a signature.

So I need another reason the save must rewrite the file, one that stays valid however protection evolves. A malformed cross-reference table suits: qpdf reads it leniently, but `tablesAreWellFormed` rejects it. That makes `readLastRevision` give nothing, and the save falls back to writing the whole file. I rewrite the signed file with qpdf using `--object-streams=disable`, so the last section is a plain "xref" table. Then I find the "65535 f" entry after the last "\nxref" and insert " free" right after it. The appended-save tests gain a similar helper, `withMalformedCrossReference`, which also confirms qpdf still checks the file. I build the bytes inline here because this fixture has no such helper. `ASSERT_GT(entry, 0)` catches a rewrite that has no such entry. I considered keeping encryption and requesting a new protection instead, but that ties the test to protection options rather than to the one thing it exercises. A truncated or damaged file risks qpdf repairing it with warnings, and "it needed repair to open" is a different path.

The test should also pin down the refusal, which it never covered. I turn the list of permission options into cases with an expected outcome. `--no-backup` alone must exit 1 and leave no CLISTAMP text. Its output must contain "The document is signed; stamping it would invalidate its signature." Its bytes must equal the malformed input exactly, so a refused signed document is not touched. The two allowing cases must exit 0 and carry CLISTAMP. I drop the "1 succeeded" check; the exit code and the stamp text now carry that.

One edge is reuse: every case has to start from the same bytes. Calling `fileWith` on docs/contract.pdf each time overwrites whatever the previous case left, which replaces the old remove-then-qpdf step. The settings case depends on `SetGlblBkFile=0` in RunVar.ini, since it does not pass `--no-backup`. Both fixture files already exist and stay as they are.

I also update the comment above the test. It should say the document is rewritten whole because its table is malformed, and that breaking signatures is allowed by the option or by the Vellora.ini beside the settings the run reads.